A single NaN or infinity coming from the host's audio currently goes straight into the live plot and the scope view, where it can spoil the trace. Both the live point list and the scope's signals should drop any sample pair with a non-finite x or y. Everything else should stay exactly as it is: the same samples, in the same order, and the same choice of window. The tests should also show that, when the signal never crosses zero, the scope really shows the newest complete window and not just any window.

Today `livePoints` and `scopeSignals` turn the ring's raw doubles into plot data without checking them. The points come from the newest samples, 2048 of them in the test's case. The scope looks for a rising zero crossing and otherwise falls back to the newest complete window. A host that hands us a NaN or an infinity gets it passed through untouched. A NaN pair then becomes a point the stroke code has to cope with, and an infinity is worse. I want the feed to filter these at the source, so the plot only ever sees finite values, instead of relying on every consumer further down to be defensive.

The rule I'm choosing is to drop the whole pair whenever either coordinate is not finite, and not to backfill from older samples. Backfilling would quietly move the window's start and make one bad sample change which data you are looking at. That conflicts with "everything else stays as it was". So a window of 2048 with three bad samples in it yields 2045 pairs. Those are exactly the good ones, in order, and x and y stay paired and of equal length. For `livePoints` the expected result is simply the newest 2048 indices with the bad ones skipped, and the test should compare the whole vector against that.

One edge case needs care. A negative infinity in x followed by a positive finite sample looks like a rising crossing to a naive sign test. A NaN compares false both ways. The trigger search probably has to ignore non-finite samples as well, or one bad value could shift where the scope starts. In the test I put one value at each kind of position: a NaN in x near the end, a +inf in y further back, and a -inf in x about a thousand samples back. I also offset the ramp by 1e-3 so there is no real crossing, which means the expected result is the newest window. Checking that the last scope x equals the newest sample pins that choice down.

That fallback needs a firmer test anyway. The existing no-crossing case feeds a constant 0.25, so checking `back() == 0.25f` would pass for any window at all. I'll replace it with a slowly rising ramp that stays above zero, so every position has its own value. Then I can assert that the first and last entries are the samples at `count - 1024` and `count - 1`. I keep the constant vector only for the tiny-ring case that follows.

The new test should check four things. It should compare `livePoints` exactly against the expected list, check that the scope's sizes match and equal the window minus the dropped count, check that every scope value is finite, and check the newest sample at the end. It needs `<algorithm>`, `<cmath>` and `<limits>`. The filtering itself still has to be added to the feed code.